The forms, dialogs and sheets, the instalment rows and the lock screen keep colours and text sizes of their own. When the user switches to the dark theme or a larger font scale, they stay light and at the old size. They should follow the theme and font scale like the rest of the app.

The colours header today holds only the state, money and due-date colours, plus withOpacity and cssColor. The widgets that paint themselves, such as the PIN dots, the sheet backdrop and the switch knobs, probably hard-code their colours, so they cannot tell a dark page from a light one. I want them to ask their own palette. isDark checks whether the Window colour's lightness is below 0.5. inactiveFill uses that to pick a light slate for a light page and a mid slate for a dark one. mix blends two colours per channel by amount. I also name amber, onFill and scrim as shared constants so no widget keeps its own literal. A forward declaration of QPalette keeps the header light, and the source file includes QPalette.

Reading the palette, and not a stored theme flag, means the colours follow whatever palette the application sheet sets. The styled widgets get their colour and size from style roles and a `tone` property. A test should switch to dark and the large font scale, then check that title pixel sizes grow, the paid line gets lighter, and the button and offer fills go dark.